When a search jumps to an element on a page, the editor has no good way to point at it. Selecting it turns on cut, copy and delete, and the keyboard can then move or remove it, even though the user only asked where it is. I want the found element shown with its frame and red handles but left unselected: Delete and the arrow keys should not touch it, and the main window should hear that nothing is selected. Clicking it selects it as usual, with the usual navy handles. Marking an empty slot should show nothing.

Right now all handle drawing hangs off the selection. `HandleRect` returns an empty rectangle unless `HasSelection()` is true, and it always measures against `selectionFrame_` and `selectedSlot_`. `PaintSelection` draws the ghost frame, then returns early when nothing is selected. Otherwise it frames the selection and fills the handles navy, or the window colour when the element is locked. So the only way to get handles on screen is to select, and selecting is what enables the editing commands.

I could select the element and add a "read-only" flag. But `HasSelection()` would still be true, and every command and key handler that checks it would need the flag as well. I would rather keep a separate piece of state, `markFrame_` and `markedSlot_`, beside the selection. Then `HasSelection()` stays false, and cut, copy, delete and the arrow keys fall through exactly as they do with nothing selected. `HandleAt` still goes through `HandleRect`, which needs a selection, so the red squares are not drag targets. A click on the element goes down the normal selecting path.

To share the drawing, I'll split the geometry into `HandleRectOn(frame, slot, handle)`, which only checks `HandleShown` for that slot. `HandleRect` then becomes a thin wrapper over the selection. The loop that fills and outlines squares moves into `PaintHandles`, which takes the frame, slot and fill colour. `PaintSelection` draws the selection when there is one, and the mark only when there is not. A selection therefore always wins. The red constant is written the same way as the navy one and goes through `ResolveQColor`, so it should come out as pure red on screen. The test checks that.

The lifetime of the mark is the delicate part. `MarkElement` first calls `Deselect`, which clears both any selection and any old mark. If `Element(slot)` is null it returns, so an empty slot leaves nothing marked and nothing selected. Otherwise it copies the element's bounds and repaints. The mark has to disappear whenever the user selects or deselects anything. Clearing it in `Deselect` covers the explicit path. I also clear it in `HidePanel1TShape`, which the selection paths probably pass through. I still need to confirm that selecting by click really reaches one of these.

`MarkedSlot` guards against a stale mark as well. It returns -1 when the frame is null, or when `ElemKind` for that slot is zero, so an element deleted after being marked stops being painted. The test expects `SelectionChanged` to fire when marking after a selection. The `Deselect` body here does not emit it directly, so I need to check which step on that path does.

The test should place a rectangle and select it, then spy on `Edited` and `SelectionChanged` before marking it. It should then check that:
- `MarkedSlot` is set and `HasSelection` is false;
- at least one selection change was emitted;
- every handle position on a grabbed image is red;
- Delete and Right leave the element's kind and left edge alone, with no edits emitted;
- clicking inside the element selects it, clears the mark and brings back navy handles;
- marking an empty slot gives -1 with no selection.